Public pass rounds that are derived from the round-trip estimate can come out at any whole number of milliseconds, including the 250 ms floor. A round is waited out in equal steps, and a round that does not divide evenly takes one step more, a quarter round too long. Rounds should always fit whole steps, so that the relay decision's four rounds really take about four peer round trips.

Today roundWait returns whatever follow gives, and follow floors the result at kRoundFloor of 250 ms. In the overlapped order that value is the ceiling in milliseconds of kPeerPathFactor times the smoothed round trip plus the clock granularity. Nothing keeps it a multiple of util::Intervals::kRoundWaitParts. The stepped waiter runs a round in that many steps of whole milliseconds, so 250 ms, or an estimate like 251 ms, gets an extra step. I could teach the waiter to split unevenly, but roundWait is where the length is chosen. So I round up there and document in the header that a round is a whole number of steps.

The floor itself should already be a multiple, which means 248 rather than 250; 250 would round up to 252. I also update the comment, since four rounds now take just under a second. In the documented order a configured round that wins stays exactly as configured, and the early return of configured is untouched. In the documented order, only rounds grown from the estimate get rounded. Tests should pin down the floor at 248, an estimate that rounds up to the next multiple, and a configured value kept unchanged.